In the quality window's findings list, a long finding detail gets cut off in its column. The user can't read the whole message, such as an overlap description, without widening the window or the column. I want the full finding for the line the user is on to appear below the list: its row number, rule and complete detail. The text must stay current when the user moves through the list, when the list is rebuilt, and when an edit changes the findings. The list must not jump in size as the text grows or shrinks.

Today the window stacks the Hibaszam count label, the HibaLista table and a row of buttons. The table stretches its last section and gives fixed widths to the row and rule columns, so the detail column gets whatever width is left. A long detail is elided there. The only way to act on a finding is double-click or Return, which goes to the grid row through GoToLine. Nothing shows the whole message.

I'll add a word-wrapping label named Hibaleiras between the list and the buttons. It gets no stretch, so the list keeps the extra space. I'll give it a minimum height of two line spacings from its font metrics and top-left alignment. That way a one-line text, a wrapped one and an empty one all take the same room, and the list above doesn't resize while the user arrows through it. I considered a tooltip or a wider column instead. A tooltip needs hovering and doesn't follow keyboard movement. A column width can't fit every message. A label tied to the current row follows the keyboard, which matters here because Return already drives navigation.

A ShowCurrentFinding slot will fill the label from the table's current index. It reads the row, rule and detail cells through the model, so the text matches what the columns show, formatted as "N. sor · rule: detail". If the current row is negative or not below rowCount, it clears the label, which covers an empty list and no selection. It has to run on currentRowChanged from the selection model, and also on the model's modelReset and dataChanged. After an edit, the current row can keep its index while its content changes, or the model can be reset under it. Listening only to row changes would leave stale text. I still need to confirm how the model emits its changes so that at least one of these signals fires on every findings update. The header gets the slot declaration and the Hibaleiras member.

Tests should pin the exact label text after the current index is set to a line with a long overlap detail. They should also check that after an edit removes a finding and the list keeps its place, the label shows the finding now on the current row. Both look the label up by its object name.